The source files mix several formatting styles. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Short one-line functions are sometimes split across lines, and braced initialisers are spaced differently. This makes reviews noisy. The whole codebase, including this glyph-chart tool, should follow one consistent layout so that diffs show only real changes.

This glyph-chart program draws a title with the font family and glyph count. It then draws each glyph with its names and hex code. Two drawText calls wrap their trailing arguments, and those continuations are aligned under the opening parenthesis. The name call also splits the elidedText arguments over two lines. Elsewhere in the project the style is moving to a fixed continuation indent, a wider column limit, single-line trivial functions, and a space before braced initialisers. These two calls are the spots in this file that do not match yet. Most likely a formatter configuration now encodes these rules.

I am only re-indenting. The title continuation gets a fixed indent, and the elided name argument joins onto a single continuation line. Nothing changes the drawn text, the elide width or the positions. No test is needed beyond building. Re-running the formatter should leave this file unchanged.